The "Miscellaneous" settings section and its key names are spelled out as string literals in many files, such as "ShowPageProps" in the BGCOLOR dialog. A typo in any one of them would quietly read or write the wrong entry. These names should each be defined in one place, and every file should use that shared definition.

In BGCOLOR::Command2_Click the page-properties checkbox is saved with Settings::Save(u"Miscellaneous"_s, u"ShowPageProps"_s, ...). Every other caller does the same thing its own way. Some use QStringLiteral inline, some keep a file-local kMisc constant, and the menu-group table in the preferences code uses raw char pointers. Nothing checks that two files name the same key the same way. I want one header, core/SettingsKeys.h, that holds the section and key names. Each file then includes it and refers to entries like SettingsKeys::Miscellaneous::ShowPageProps. A per-file constant would only move the duplication into each file, so it doesn't solve this.

The stored strings must stay exactly the same, letter case included. If they change, users' existing settings would not be read back. The "0"/"1" values written here stay as they are. A test should check that each constant equals its old literal, for example that Section is "Miscellaneous" and ShowPageProps is "ShowPageProps". It should also check that the numbered keys, such as the search keywords and the favorite URL entries, still come out in the same format.